What the hub knows about each instrument model is spread around as bare type-code checks. There is a family switch in the report decoding, a "type 10 or 11" test for showing the unit code, per-type "no H4..." log lines, and a hard-coded identity string. Several hub and instrument operations are also named after USB report mechanics or timer plumbing rather than what they do. Adding or correcting a model means hunting through the hub. I want each model described once, in one place shared by the hub, the simulator and the tests, and the operations named for their purpose. Behaviour must not change.

Today the hub asks a device-types header for three separate things. It asks which family a type code belongs to, which module window goes with it, and what a unit code means for it. The rest is special-cased in the hub code itself. The two-channel family always reports identity "2". Cell 3 shows wADCc only when the type is 10 or 11. The missing-window log line is chosen by comparing the type to 1 or 3. The simulator has its own modelFor for building default feature records. So there are two notions of "model" and a scatter of literals that must agree with each other.

I plan to move all of this into one models library. It will have a model looked up by type code that carries four things: the report family, whether the unit code is shown, the module program (window class, caption, missing-window log text), and the unit names. I considered keeping familyOf and moduleFor and adding more lookup functions beside them. That keeps the parallel tables, and they can still drift apart. A single record per model makes the hub read its behaviour from data: model.reports drives the switch, model.showsUnitCode drives cell 3, and module.missingLog replaces the type comparisons. The simulator's default-record builder will take the same model, so the fuzzer and simulator stop having a private copy.

While I am in there I am renaming things by purpose. timerTick becomes pollInstruments. refresh becomes reopenModuleWindows. On the instrument, writeFeatureRpt, writeOutputRptB and readInputRpt become writeRecord, sendCommand and readInput. Instrument becomes AttachedInstrument. On the link side, the magic record kinds 0, 1 and 3 and the hand-rolled little-endian and text packing go to shared constants and helpers. This is a rename and relocation only. The pollPaused early return, the keep-alive every third tick and the stamp de-duplication all stay as they are.

Edge cases need care. Unknown type codes used to fall through moduleFor as "no module". Now modelFor has to return some model for any code, and its module program must be empty, so that sendToModule bails out. ReopenWithOnlyUnknownTypesDoesNothing guards that: the grid shows "?", nothing starts and no dialog appears. unitName used to take a type. It now takes a model, so unknown types and out-of-range codes such as 65535 must still come back as "???". The two-channel identity becomes the decimal type code, which is probably only the same as before because that family is type 2. I will check that no other type maps to that family.

Every caller has to follow. That includes the hub sources, the simulator, the fuzzer (which swaps sim::modelFor for models::modelFor and calls pollInstruments), and this test file. In the tests, calls to hub.timerTick become pollInstruments, hub.refresh becomes reopenModuleWindows, and instrument writeFeatureRpt becomes writeRecord. The include changes from the old device-types header to the models header. The build files probably need the new library linked into the hub and test targets, and that still needs a look.

The tests should pin down that nothing observable moved. The UnitNames.ByModel table is the key one, now going through models::unitName(models::modelFor(type), code). It fixes "mR/h" for code 23 on types 8 and 10, "TOTAL" for 8/20, and "???" for unsupported pairs and unknown types. The keep-alive, relay-once, stamp-drop, display high-word and tick-wrap tests stay as they are apart from the renamed calls. If they still pass unchanged in intent, they confirm that the rename kept polling, keep-alives and module relays the same.